The engine can't play Chess960 over UCI. Interfaces that run Fischer Random games look for a UCI_Chess960 check option. They write castling as the king capturing its own rook (for example e1h1), and they expect the engine to answer in the same form. Today the engine offers no such option and reads castling only as a king move. So Chess960 games, X-FEN or Shredder-FEN castling fields, and castling replies all fail. The wanted behaviour is this. With UCI_Chess960 on, every position is treated as Chess960, the start position included. Castling is read and written as king-takes-rook, and the opening book stays out of play. With the option off, standard chess and its notation return.

At present the UCI side reads "position" move lists with castling written as the king's own move, e1g1. Nothing in the session state says a game is Chess960. A FEN's castling field is read the standard way. The handshake has no UCI_Chess960 line. So a GUI that sends "setoption name UCI_Chess960 value true" and then "e1h1" gets an illegal-move report. The need is a session flag. It should decide how the next set-up reads the castling field and which notation castling is read and written in. It should be cleared with the rest of the session state.

I want the option to change only the notation and the flag, and the next "position" to make the game. That keeps the option independent of whatever is on the board now. The start position and each FEN then pass through a set-up step that turns on Chess960 when the flag is set. I choose that over making castling text ambiguous, that is, accepting both e1g1 and e1h1 always. In Chess960 those two texts can name different moves, so the notation has to be a single mode. A FEN that fails to parse should leave the previous game's Chess960 state as it was, so a bad position keeps the old one.

There are several edge cases. The castling field comes in several forms: classic KQkq meaning the outermost rooks, X-FEN on a board like rk5r/…/RK5R, and Shredder HFhf file letters. The standard start position also has to accept e1h1 once the option is on. A position where castling is the only legal move, with the king already on g1 and the rook on h1, checks the output side. The engine must print g1h1 there, where a king-move notation would print nothing sensible because the king does not move. The book must stay shut in Chess960. With OwnBook also on, no "info string book" line or any other info string should appear.

The test should do several things. It should check the handshake line "option name UCI_Chess960 type check default false". It should turn the option and OwnBook on, then play each case both into the engine and into the test's referee board. The referee has to be set up the way the engine does it, with Chess960 on before and after setboard, and with the referee's castling notation set to king-takes-rook. A guard object must put the notation back to king-move and reset the position when the test exits, so later tests are not polluted even on failure. Each search's output must be legal by the referee. Then the test should switch the option off and confirm that e1h1 is reported as "illegal move: e1h1" while e1g1 gives only readyok.

The xboard driver needs the matching feature. It should advertise "fischerandom" in variants and handle "variant fischerandom" until "new", writing castling as O-O there. Setboard there goes through the same set-up step. Pondering also needs care: the reader thread has to recognise the predicted castling move in whatever notation the opponent uses. I still need to check that every notation is handled there.